The failed-login throttle gives one more free attempt than configured. With FreeFailures set to three, the fourth login from an address is still answered at once. After the free failures, every login should wait, starting at FirstDelayMs, so the setting means what its comment says.

DelayMs is asked before each login is decided, so it sees the count of failures already recorded. Today it computes the count minus FreeFailures and returns 0 unless that is positive. When an address has used exactly its free failures, the next login therefore gets no delay, and the first delay of FirstDelayMs arrives one login later. The existing test shows this: with FreeFailures at 2 it expects three zeros. The fix is to let a difference of zero already mean waiting FirstDelayMs, and to double once for each failure beyond that, starting the loop at zero. Doubling stops once the delay reaches MaxDelayMs, and std::min still caps it.

The header comments for Settings should say that every login after the free ones waits. The old test's expected delays have to drop one zero. A new test should check the defaults: 0, 0, 0, then 1000, 2000, 4000, 8000, 8000. It should also check that for several FreeFailures values exactly that many zeros come first, followed by 1000.